The header comments on `locateForSave` and `isSaveTarget` run long and restate details better told by the code or its tests. Across these save-path headers, comments should be shorter, plainer summaries that keep each function's contract clear, so readers can take it in at a glance.

Today the comment on `locateForSave` spends three sentences on the link rule, the refusal, and how `folderOfFile` is filled. That includes the fine points that the folder is reckoned "as far as the links on the way were followed" and is left empty where not even that is known. The comment on `isSaveTarget` lists each kind of target it refuses: a pipe, a device or a folder. The lock-file, notice, write-in-place and text-file headers have the same long style, so I am trimming them all together. I am only trimming comments; the declarations and their defaults stay as they are.

I am keeping what a caller needs. A link is followed only in a folder only this user and root may write, or in a sticky folder where the link is theirs. Any other link is refused by name. `folderOfFile` names the folder the file would lie in, and a missing disk or share is reported against it. `isSaveTarget` accepts nothing at all or a regular file. The dropped fine points still hold in the code. Tests, not the comments, should pin them down: the empty `folderOfFile`, and the refusal of pipes, devices and folders before anything is opened. Nothing else has to change, but the build should still pass.